When a message box shows detailed text, the details panel is sized only to a fixed width of about 80 characters and whatever default height Qt picks. Long lines force horizontal scrolling even when the screen has plenty of room, and the panel's height does not fit the content. The details area should be wide enough to show whole lines and tall enough for a reasonable number of rows. It should never grow beyond what fits on the user's screen, and anything beyond that should scroll.

Today `showDetails` sets the detailed text, clicks the action-role button to expand it, then finds the `QTextEdit` and gives it a fixed-pitch font, no wrapping, and a minimum width of 80 'x' advances. Width never tracks the actual content, so short details get an oversized panel and long lines get clipped to a scrollbar, and height is left to Qt. I want the size to come from the text itself. I'll split `details` on newlines and take the widest `horizontalAdvance` using the text edit's own font metrics. That has to happen after the fixed font is applied so the measurement matches. For height I'll use line spacing times the line count, capped at a dozen rows. Both dimensions need an allowance for the frame on each side, the vertical scrollbar's width, and a little padding.

To keep a huge line or a long log from pushing the dialog off-screen, I'll clamp width to three quarters of the box's screen available geometry and height to half of it. `box.screen()` may be null before the box is shown, so I need a fallback rectangle. I'll use a fixed height rather than a minimum so the panel doesn't stretch beyond the computed size. A test should check that a short one-line detail produces a small panel, and that a very long or very many-line detail stays within the screen fraction and still scrolls.